Thumbnails of progressive JPEGs cost far more than they should. When the wanted size is small enough that the decoder works at an eighth of full size, each block only contributes its DC value. A progressive file sends those values early, yet today the whole file, most of it AC detail, is still decoded. A progressive file that is cut short after its early scans should also still give a usable thumbnail. What is wanted is faster eighth-scale thumbnails of progressive files that still match the earlier Qt output, including for such truncated files.

Right now ReadPixels always runs the same sequence: jpeg_start_decompress, a loop of jpeg_read_scanlines into image, then jpeg_finish_decompress. For a progressive file, that means every scan gets consumed even when scale_num/scale_denom is 1/8. At that scale the IDCT output for a block is just its DC value, so all the AC scans are wasted work. The loop also ignores the return value of jpeg_read_scanlines. If a row ever comes back empty, nothing stops it, so I'll pull the row loop into a helper that breaks when a call doesn't return one line.

For the progressive, eighth-scale case I'll use buffered-image mode. I'll call jpeg_consume_input until every component's DC is known, then output that single scan with jpeg_start_output at input_scan_number. I can't just stop after the first scan, because some scripts send DC per component in separate scans. So I check coef_bits[c][0] for every component. The value -1 means nothing has arrived yet. I'll accept 1 as well as 0, because libjpeg's usual script holds back the lowest DC bit until near the end, and missing it is only a grey level or two. I'll also stop on JPEG_REACHED_EOI or JPEG_SUSPENDED, so a truncated file still outputs whatever has arrived. Block smoothing has to be off, since it would make up AC values from neighbouring DCs. Afterwards I drop the decompressor without finishing it. I still need to check that Decompressor's teardown destroys the libjpeg object in that state. Baseline files and other scales keep the old path.

The test should write a large progressive JPEG through QImageWriter and shrink it to 128×96. The result must have that exact size and an SSIM of at least 0.98 against the Qt path. A copy cut to a third of its bytes must still decode at 300×225 and match once scaled down.